The test sources and a couple of headers have drifted from the project's formatting style. Some case-table rows run past the column limit. Trailing comments in tables and member lists are not aligned. Short one-value-per-line tables sit beside over-long single lines, and some one-line loops are too wide. Running the project's formatter over these files produces a noisy diff, so any real edit to them picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change to any test value, expectation or behaviour, so that later diffs show only real changes.

The rect tests read as if they were written by hand. The union and intersection case table has several rows where five rect initialisers, some followed by a trailing comment, sit on one line well past the column limit. The Trunc32 table lists its ten cases one per line. In the MulDiv32 table, the trailing comments are aligned a few columns short of the longest row, the INT64_MAX one. The loop that checks MulDiv32 puts its EXPECT_EQ and the whole streamed message on the same line as the for, which is also too wide. None of this is wrong, but it is not what the formatter produces.

The simplest fix that stays correct is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning layouts, or fencing the tables with format-off markers, would keep some tables prettier, such as one case per line for Trunc32. But it adds exceptions that every later editor has to respect, and the point is that the formatter's output should be the fixed point. So the over-long union rows wrap after the fourth rect, with the common rect and its comment on a continuation line. The Trunc32 cases pack into two aligned rows. The MulDiv32 comments realign to the longest row, and the loop body moves onto its own indented line.

The thing to watch is that comments stay with the case they describe. After wrapping, "touching", "b empty" and "a empty" end up after the trailing Rect{} of their own brace initialiser, which still belongs to the same case. The "both empty" row fits on one line and keeps its comment. The formatter aligns the "a empty" comment with it, which leaves a wide gap but is harmless. In every table the number and order of cases must stay the same, along with every literal: kMax, kMin, HUGE_VAL, std::nan(""), the INT64 limits, and the rect coordinates. I will compare the token streams, not just eyeball the result.

The same treatment goes to the other drifted files. In the geometry tests, the OverlapLength comments and the ArticleCovers table comments get realigned. The column-reading block list goes to one entry per line. A Merge call is rewrapped, and a loop that now fits is joined onto one line. In the PostScript article tests, an if/else on single lines splits onto separate lines. A width-case table is repacked into rows. One long case initialiser breaks into one argument per line, and a few misaligned comments are fixed. The St_ArtItem members and the reader's member declarations in the headers get their trailing comments realigned. All of these are whitespace and line-break changes only.

Because header files are touched, I have to rebuild everything that includes them, not only the tests. Whitespace inside a struct changes nothing semantically, but a full rebuild costs little and confirms it.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites, PlatformRect, Geometry and PsArticle, build and pass exactly as before, with the same case counts and the same SCOPED_TRACE and streamed messages on failure. A second run of the formatter over the touched files should then produce no further changes. That shows the layout really is the formatter's fixed point and not a hand approximation of it.